The threading stress tests for the checkout and OTP view models rarely prove anything. The loader loop can start, and even finish, its rounds before the screen thread has begun touching closures and state, so the two sides often never overlap. The round count is also low. I want both tests to make the loader and the screen really run at the same time, and to run long enough that a data race in the view models is likely to show up under a race detector or as a crash.

Each test now builds a view model over a FakeAPIService and starts a "screen" thread. That thread loops until `done`, reinstalling the `onSuccess`/`onSuccessRto` closures and reading state through getters such as `getOrderVerifyData`, `getUPILink` and `getQRCode`. The main thread then runs `kRounds` iterations, set to 400, of starting a call (`verifyUPIPayment` or `callSendOtp`) and answering it with `service->completeLast`. Nothing orders the two threads. Thread startup is slow next to 400 cheap fake round-trips, so the loader can finish a large share of its rounds, maybe all of them, before the screen thread runs even one loop. When that happens the test passes without exercising the concurrency it is meant to check.

I'll add an atomic `screenRunning` flag to each test. The screen thread sets it once it has installed closures and is about to hit the getters, and the main thread yield-spins until it sees the flag before its round loop. A sleep would only make the overlap likely and would be slow and flaky. A condition variable or latch is more machinery than a one-shot start signal needs. A spin on an atomic with `std::this_thread::yield()` is simple and costs almost nothing, because the screen thread reaches the flag fast. The flag is set inside the loop, so it gets set again every iteration. That is harmless.

I'll also raise `kRounds` from 400 to 2000 so the overlapping window is long enough to interleave many completions with closure swaps. The existing assertions on `successes`, `statuses`, `trackings` and `verified` probably scale with the round count. I need to check that they are written in terms of `kRounds` and not hard-coded numbers, and that the run time at 2000 rounds stays reasonable, especially under a sanitizer.